The player's library links TagLib directly, so every start maps TagLib even when no tag is ever read. We want TagLib to stay out of the process until the first tag read. A player whose tag-reading part is missing should still start and play songs, and every tag field should then read as empty text, as for a file without tags. This matters because it cuts the libraries a plain start maps. It also keeps a partial install usable. Tag results should otherwise not change: missing fields stay empty, dates still give only the year, and a damaged file is still handled as before.

Today TAGS_Read includes TagLib's headers and does the work in place. It gets the channel's file name from BASS_CHANNELINFO, opens it through BoundedTagStream, and builds a TagLib::FileRef on that stream. It then takes the file's PropertyMap and expands the format string against it. BoundedTagStream is a FileStream subclass that stops giving bytes after kMaxFileTagBytes. It exists so TagLib does not walk a damaged MPEG file to its end or swallow an oversized ID3v2 tag whole. Because all of this is compiled into the player's library, TagLib is a load-time dependency, and libtag gets mapped at every start.

The fix is to reach TagLib only through a separately loaded tag reader module, declared in tag_reader_library.h. The tempo code is moving to SoundTouch behind a tempo module in the same way, and the CD code to libcdio behind cdio_library.h. I'll follow that pattern. In this file I add Read(fileName). It returns a null handle when there is no file name or when LoadTagReader() fails. Otherwise it calls morvex4_tags_read and wraps the result in a unique_ptr whose deleter calls morvex4_tags_free. Value takes that handle and returns empty text for a null one. Otherwise it asks morvex4_tags_value for the property, and it keeps the step that cuts an ISO date down to its year for DATE. Expand keeps its %XXXX and %% handling and only changes the type it passes along. TAGS_Read becomes a single call: Expand(fmt, Read(info.filename)).

I considered keeping TagLib linked and only trimming what it pulls in, but that still maps libtag at start, which is the complaint. Loading TagLib itself with dlopen and resolving its C++ API by hand is not practical. A small module with a plain C interface is the clean boundary. Errors need care. A TagLib exception can't cross that boundary, so the module reports failure and modules::ThrowOnFailure throws again on our side. That lets TAGS_Read's existing handling deal with a damaged file as it does now.

There are some edge cases. The deleter only runs for a non-null handle, so TagReader() is only touched once the module has loaded. If morvex4_tags_read fails, ThrowOnFailure throws before any wrapping, so I need to check that the module leaves the output null on failure and nothing leaks. LoadTagReader is called on every TAGS_Read, so I should confirm it caches its result, including a failed load, rather than retrying the file-system lookup each time. With BoundedTagStream gone from here, the byte bound and the damaged-MPEG guard probably have to live inside the module's reader. I need to confirm that, or a damaged file could again be read far past the limit.

Beyond this file, the build has to produce the tag reader module beside the player's library and stop linking TagLib into the library itself. The module itself has to implement read, value and free over TagLib's property map. Loading has to look for the module next to the player's library, not next to the program.

For tests, a start that plays nothing should not map libmorvex4tags or libtag.so, and this belongs with the existing check on decoder and archive libraries. A second test should run the player's library from a folder without its modules. A song should still play, the library should be the copy in that folder, and the modules should not be mapped. A unit test should also pin that, with the module absent, every field expands to empty text while literal text and %% still come through.